A SYMBOL field that the file leaves without a result, such as SYMBOL 74 \\f "Wingdings" \\s 12, shows nothing today. It should show its character in the font and size it names. Positioned-frame settings and pictures inside headers should also be kept for saving rather than dropped.

At the moment, controlSymbol returns early for every destination except Normal. That means an escaped backslash, brace or closing brace inside a field instruction or header text never reaches the text. A SYMBOL instruction like SYMBOL 74 \\f "Wingdings" is therefore read with its switches stripped of their backslashes, so the new SYMBOL handling in endField could not find \f or \s. I will let these three escaped symbols through when the destination is FieldInstruction or PageText, and keep returning early for everything else. The usual switch handling then appends them as text. Control symbols other than these three still return early outside Normal.

While I am in this file, I will stop turning a picture in PageText into a skipped destination flagged with Pictures. Instead it goes into the Picture destination like any other picture, and probably ends up kept or shown as a placeholder. Whether the picture handling elsewhere copes with header pictures still needs a look. I will also route FrameWord tokens to the new frameWord so the paragraph keeps its frame words for the save. Tests should check three things: a result-less SYMBOL shows its character, a SYMBOL with a result shows the result, and the font and size named by the field apply only to that character.